The popover today only reflects the local calendar store. Zoho events do not show up in its lists, even when the application has signed in to Zoho. The "Open Calendar" entry and event links have nothing to hand off to the desktop. There is no way for the popover to close itself or quit the app from inside. Nothing reports how long the sheet takes to first draw. I want the popover wired to Zoho and to the desktop's default launcher, with a way to swap that launcher, for example in tests. I also want close and quit requests from the popover honoured, and a timing signal for the sheet's first frame.

AppDelegate currently builds the PopoverViewModel lazily in setupPopoverContent from only the event store, the settings and the clock. It hands the view model to QML and never listens to anything the view model emits. The popover's view models now need a DesktopLauncher to open links and the calendar application; the events list's openCalendar calls openCalendarApp on it. They also need an optional ZohoCalendarManager so its today and upcoming events feed the rebuilt lists. The delegate is the natural owner of both, because it owns everything else the running program is made of.

For the launcher, I construct an XdgDesktopLauncher in the constructor's initializer list and keep it in a unique_ptr. That way there is always one, and setupPopoverContent can dereference it unconditionally. setDesktopLauncher lets the application or a test replace it. The view models hold the launcher by reference, so swapping it after the popover view model exists would leave them with a dangling reference. For that reason I only accept the replacement while m_popoverViewModel is still null, and otherwise keep the existing one. Rebuilding the view model on a swap is the alternative, but it isn't worth it for something set once at startup.

Zoho arrives later and may go away, so I keep it in a QPointer rather than owning it. setZohoCalendarManager stores the pointer and forwards it immediately if the view model already exists. setupPopoverContent forwards whatever is stored, which may be null. The events list's setZohoManager already tolerates null and repeated calls, because it returns early on the same pointer and disconnects the old one.

Next come the view model's requests. closeRequested goes straight to PopoverWindow::closePopover, and quitRequested is forwarded to the delegate's own quitRequested signal. That is the same path the context menu's "Quit brivane" uses, so quitting from the popover behaves identically. For timing, PopoverWindow gets a markInteraction call when the view model reports sheetChanged and sheetShown is true. The window's firstFrameAfter signal comes back with a label, and when that label is "sheet" I re-emit it as popoverSheetFirstFrame. firstFrameShown still goes to popoverFirstFrame as before. The lambda captures this and is connected with this as the context, so it dies with the delegate.

The QML side now has a resources module, so I import Brivane_ResourcesPlugin next to the popover, settings and onboarding plugins. The header needs forward declarations for DesktopLauncher and ZohoCalendarManager, the new members, the two setters and the new signal. Since m_launcher is a unique_ptr of a forward-declared type, the destructor has to stay out of line in the source file. I should check that it is.

Tests should pin down a few things. A launcher set before the popover is built is the one whose openCalendarApp fires when "Open Calendar" is chosen. A launcher set afterwards is ignored. Setting a Zoho manager before or after the popover exists both make its events appear in the lists. Destroying the manager leaves the QPointer null without a crash. A quit request from the popover emits quitRequested, and a close request hides the popover. Showing the sheet produces exactly one popoverSheetFirstFrame.